When a PNG picture file is missing, loading it makes libpng print a complaint on stderr. A copy without the picture is normal, so it should just yield no picture, quietly. The program icon should also be read as PNG only.

Today loadPng builds a QImageReader with the "png" format and turns auto-detection off. It hands the path straight to the reader. When the file does not exist, libpng still gets called and writes a complaint to stderr, even though a missing picture only means there is none. I want loadPng to check QFile::exists first and return an empty QImage. That is cheaper and quieter than reading the reader's error after the fact. The page-picture reader in the other file has the same pattern and gets the same early return before it sets pictureSize.

programIcon now goes through loadPictureFile with no devicePixelRatio argument. I'll switch it to loadPng so the bundled icon follows the same PNG-only rule. A QFile::exists check should work on resource paths like ":/icons/ampora.png", so the icon still loads. A test should pin down two things: a missing path gives a null image, and the icon still loads.